The benchmark file keeps its own private wrapper that constructs dialog objects with null parents, headless mode and an injected memory API. Other code probably needs the same wrapper. It should come from one shared place next to the dialogs, so copies cannot drift apart.

Right now this benchmark defines a local template `Wired<T>` in its anonymous namespace. The template derives from the dialog type and calls `T(nullptr, nullptr, true)`. It stores an `IMemAPI*` and overrides `memapi()` to return it, so `ReceiveDialog` and `ReceivingDialog` can run against the bench rig's memory without a real parent window. The helper has nothing specific to benchmarking. Tests or other benches that drive these dialogs probably want the same thing, and a copy per file invites divergence if the dialog constructor signature or `memapi()` changes.

I'll move the template into a shared header, `addons/dialogs/DialogRig.h`, inside a `DialogRig` namespace. Here I'll replace the local definition with `using DialogRig::Wired`, so the benchmark bodies keep saying `Wired<...>` unchanged. The shared version has to match exactly: the same constructor arguments and the same `const override` on `memapi()`. Otherwise benchmark behaviour shifts quietly. I'll grep for other local copies of the wrapper and switch them over too. A quick check is that the benchmarks build and that a constructed `Wired` dialog returns the injected memory pointer.